The check that decides whether a successful answer is the whole archive reads the Content-Length header with its own number reader. The transfer that actually frames the body reads it differently. For headers such as "2.5e3" or "2501.5", the check can expect one size while the transfer stops at another, so a cut-off body could pass as complete, or a good one could be rejected. Such an answer should be refused with the existing "the server announced a size that cannot be right" message. For a 206 answer, the Content-Length size should not be replaced by the range's total.

Today `checkHead` passes `head.contentLength` to `TextNumber::leadingNumber` and rounds with `roundHalfEven`. It rejects values below 0 or at or above `TransferMath::sizeLimit`, treats 0 as "no data", and otherwise uses the rounded value as `verdict.expected`. That is a second, independent reading of the header. It accepts exponents and fractions that the transfer probably does not read the same way. The completeness judgement then rests on a number the transfer never used to end the body. For 206 answers, `expected` is then overwritten unconditionally by the Content-Range total.

I won't make the check's parser more tolerant or stricter. Instead I will make the check agree with the transfer. `AnswerHead` gets a `length` field holding the transfer's own reading, with -1 meaning none. When the header text is non-empty, I require `length` to be non-negative and `TransferMath::expectedSize(contentLength)` to equal it. Any disagreement means neither count can be trusted, so the answer is refused. A length of 0 still gives "the server sent no data", and otherwise `expected` becomes `length`. Whether `expectedSize` still applies the old `sizeLimit` bound needs a look. The callers that build `AnswerHead` must also fill in `length`, and I still need to find them. An empty header still leaves the size unknown. In the 206 branch I only take the range total when no Content-Length size was set.

While I'm here, `AnswerCheck` becomes a class with `Q_DECLARE_TR_FUNCTIONS`, so the hand-written `tr` helper and the `QCoreApplication` include go away, and the `TextNumber` include goes with the old number reader. Tests should cover these cases:
- "2.5e3" and "2501.5" are refused.
- A header with `length` -1 is refused.
- A plain matching number sets `expected`.
- "0" gives the no-data reason.
- A 206 answer with both headers keeps the Content-Length size, and a 206 answer without one takes the range total.